The test helper that fakes the receiver's answer to a set delivers that reply in category 4 for every settings group. The modem group's replies arrive in their own category, so the modem tests should answer there. Otherwise they do not exercise the real routing.

Right now answerSetStatus in this modem test fixture scripts Get_Cmd_Setting_Response to return the given status and command id. It then calls harness->fireFromThread(4, 0x80000000u) and delivers. The RTK/GNSS tests have an equivalent helper that also fires category 4. Category 4 is probably not where either group's replies are actually routed. The GNSS helper moves to 3 alongside this change, so that shared value looks like a placeholder. If the shell dispatches setting responses per group by category, a reply fired on the wrong one never reaches the modem page. Or it happens to reach it only because the routing is loose.

I am changing the modem helper to fire category 5, the modem group's reply category, and noting that in the comment. I am not adding a shared helper that takes the category, because each fixture has its own copy and the GNSS one is fixed separately with 3. The mask 0x80000000u stays the same. The tests should confirm that a modem set's status, matched by frame id, shows up only when delivered on category 5. The production category constants still need a check to be sure 5 is right.